A Domino replacement or put-back can stay at the server with no decision for a long time. When the server answers by id and is trusted, the service just keeps waiting silently until a day passes, and then it calls the booking lost. Operators see nothing in between. Once such a booking has gone past the longest wait after its POST, the service should report it as a problem, with a count and an explanation. The report should clear when every such booking is decided, so stuck decisions show up early.

Today `NextStep` returns `Wait` in the `TById::Exists` case whenever `ByIdTrusted` holds, however long ago the POST was. `SettleFromConfirmationList` counts only `WaitUnknown` steps, into `FUnknown`. `ReportUnknown` turns that count into a service problem under `kUnknownKey`. So a booking that the server lists by id but never decides looks, from outside, exactly like one that was posted a moment ago. That lasts until the day-old logic says it lost.

I'll split that branch. When `PastUnknown(SincePostMs, ABounds)` holds, the step becomes a new `Overdue`; otherwise it stays `Wait`. I'm not folding it into `WaitUnknown` because the two mean different things. That step is about the server not telling, while this one is a known booking that is still undecided. Mixing them would also make the unknown report's text wrong. `Overdue` must not change what happens to the booking. Nothing is put back beside it, because it would either stand twice or be refused as a double, and the day rule still decides it lost. The only thing the caller does with it is count it. It is not `Refused`, so the existing `continue` skips it.

On the data side, `TDominoData` needs an `FOverdue` counter guarded by `FLock`. `CheckReplacements` resets it together with `FUnknown` at each reading. `ReportUnknown` copies both under the lock, then reports `kOverdueKey` with the count and `kUnknownWaitMinutes`; an empty message clears the problem. Tests should check that `NextStep` gives `Wait` before the bound and `Overdue` after it when trusted. When not trusted, the step should be unchanged. The counter should reset every reading.